The startup benchmark launches the program with leak detection switched off entirely through ASAN_OPTIONS, so sanitizer builds never report leaks during benchmark runs. Configure leak checking for these child processes through the build instead, so the benchmark behaves consistently with the project's other sanitizer settings.

In runProgram, each launched program gets a QProcessEnvironment with an offscreen platform, no platform theme, and ZEL_STARTUP_PROBE set. It also gets ASAN_OPTIONS set to detect_leaks=0. That hard-coded value turns leak detection off for every benchmark child. It also overwrites any ASAN_OPTIONS the developer already exported, so address-sanitizer settings chosen at configure time or in the shell are lost in these runs.

Leak detection is LeakSanitizer's concern, so I will stop touching ASAN_OPTIONS and set LSAN_OPTIONS from a ZEL_LSAN_OPTIONS macro. The build supplies that macro, the same way it already supplies ZEL_RUNTIME_DIR. That keeps one place, the build files, in charge of suppressions or leak settings. I still need to look at the build scripts: the definition must reach this target, probably with an empty or harmless default, or the file will not compile. A check should confirm the child really receives the configured LSAN_OPTIONS value and that the timing loop runs unchanged.